When a refund's cash payment is recorded on the return invoice, the record is rebuilt from the amount and the timestamp each time it is sent. A retry, or a resumed refund after a restart, should send exactly the record that was first sent and kept on disk, so the back office sees the same record each time.

Today InvoiceRepository::recordCashRefund takes the cents and a timestamp and builds the body itself with refund_documents::cashRecord just before calling updateInvoicePaymentTransactionDetails. So every call makes a fresh record. If the timestamp is taken anew on a retry or after the app comes back, the second send differs from the first. The kept refund state is also gaining a cash_record field, and the plan now carries the record as first sent. The repository should therefore take a KeptValue and pass Json(record) through as it is, with no rebuilding. The header comment should point callers to refund_documents::keptCashRecord.

The callers, probably in the refund payment state, need to build the record once with keptCashRecord, keep it, and send the kept value on every later attempt. The plan's cashRecord is null until the first send, so callers probably have to check for that before reusing it. A test should send, save, restore and send again, and check that the two bodies are identical and keep the same timestamp.